When an identity write fails after the serial number's high byte has gone in, the unit is left with a serial number that is neither the old one nor the new. It then carries a number nobody gave it, and its notes and records no longer match. The old high byte should be put back and read again, so the unit keeps its old number. Two smaller faults need fixing too. When the offsets cannot be read after a null, the sensor lamp stays on "Calibrating..." for ever. And the bulk write's byte count should be sent as two digits.

Today `writeID` writes the serial number's high byte (W12) and then the low byte (W13). If the second write is refused, goes unanswered, is not stored, or reads back garbled, the sequence stops before the model. The test currently records this as the first cell "written" and the second failed. It expects the unit to hold `1 * 256 + before.id % 256`: the new high byte with the old low byte. The system mirrors that hybrid value too. So after a failure the unit reports a serial number that neither the operator nor anyone else chose. Any notes or records keyed on serial numbers then point at a unit that does not exist.

I could try to push the low byte through instead, but the unit has just shown it will not take it. The other choice is to report the serial number as partly written and leave it like that. Neither is acceptable here. The serial number is the unit's identity, so half of one is worse than the old one. Putting the old high byte back with "W12 04" and then confirming with "E12" restores the state from before the write. For the unit in the tests the old serial number is 1234, so its high byte is 04. With the restore, every identity cell counts as not written, and the first outcome becomes F rather than W. The command count rises by two in each case: 5 for the refusal and 6 for the others. When the low byte did go in, as in the "refuse W0F" case, nothing is restored and the count stays at 5.

The test has to pin down several things. The second-to-last command is "W12 04" and the last is "E12". The system's serial number ends equal to `before.id`, never a mix. Where the read-back can be trusted, that number matches memory bytes 0x12 and 0x13. The garbled read-back case ("value 99 E13") is the awkward one, since the system cannot know what the unit really holds. The existing `readBackTrue` flag keeps that comparison off for it. The user's message changes with this: the serial number moves to its own "the old value restored" line instead of "only its high byte was written". The new identity `readBack` also keeps the notes under every serial number the unit may now carry when the serial number is uncertain.

The bulk text write should send "L14 06 A5", with the count as two digits, not "L14 6 A5". That matches how the unit reads the count. Expectations change in both the text-cell test and the unit-stops-answering test. The header comment describing the text write needs the same fix.

For the null, if the offsets cannot be read back ("refuse E0 always"), the lamp currently stays busy, and the test even documents that it "still says Calibrating...". The system's zero is then not the unit's, so the lamp should say error with the text "Calibration Error". That is the same wording used for cells in doubt at connection.

There is a counter-case I must not break. If the unit's power-up answer arrives late ("late 2s S") but everything reads whole afterwards, the null did work. The lamp should go back to ready with its previous text, even though `answered` is false. So the lamp has to follow what the final reads show, not the flag alone.